The viewer shows only bitmap files. Clicking a listed PNG picture, including the PNG files that Decode writes when "Decode to PNG pictures" is on, does not show the picture the way Encode would read it. The viewer should show a PNG picture as an Encode of that file alone would store it, under the current alpha threshold. When Encode would refuse a picture, the viewer should say why, naming the menu items to use.

Right now Form1::OpenViewer gives the viewer a BitmapFileSource, so only bitmaps are read. I want a PictureSource that opens the file once with files::UseFile. If StartsAsPng says the file is not a PNG, it hands off to BitmapFileSource::ReadFrom. If it is a PNG, it reads the whole file up to kMaxPngFileBytes. Outside that callback it builds a mapper with TargetPaletteOf and maps with MapPng, reading the PNG with oneEntry set. That makes the viewer take the same path Encode takes. I could have written a separate PNG reader for the viewer, but then what it shows could drift from what Encode stores.

The alpha rule comes from a callback so that the threshold in the Options at read time applies. A FaultError from building the mapper, reading the PNG or mapping it is tagged with the path and rethrown. frmViewer should describe faults using OptionWords::kMenu. Tests should check two things. A too-colourful PNG gives the refusal text with "Options ▸ Colours…". A decoded PNG shows the same pixels and palette as the decoded bitmap.